In the bank window, a program bank file cannot be dragged from the desktop or file manager onto the program grid, and a library file cannot be dropped onto the library grid. Users have to go through the menus instead. Dropping a file of the right type onto either grid should load it.

In CreateControls, PrGrid and LbGrid already have handlers wired for MouseDown (which resets Program_Module::drag_prg_count) and for ContextMenu, and the category labels connect DropObject. Neither grid accepts an external file drop, though. The grid control probably already exposes a DropFileType filter and a DropFile callback, so I only need to set them rather than overriding drag events in this window. PrGrid takes the program-bank type from P2_FileTypes and LbGrid takes the library type. That way a library file dropped on the program grid is turned away by the filter before it reaches MBANK.

The callbacks forward the path to new member handlers, PrGrid_DropFile and LbGrid_DropFile. These still have to be declared and written, and they should probably reuse the existing open-bank and open-library load paths. I also need to check how the grid treats a drop whose extension does not match, and whether it handles several files at once. A test should confirm that a matching file reaches the correct handler on each grid, and that a mismatched type reaches neither.